The replay wrapper exists twice: once for plain streams and once for live streams. Each copy carries its own constructor, the same Read/Seek/Size overrides and the same members for the owned stream and the recorded bytes. Any fix to how recorded bytes are replayed before the rest of the stream has to be made in both places, and the copies can drift apart. I want a single shared implementation of the replay behaviour, so that the live variant only adds its live-specific forwarding and callers see no change.

Right now there are two classes that replay recorded bytes and then read from the underlying stream. TMPReplayStream derives from TMPStream, and TMPReplayLiveStream derives from TMPLiveStream. Both take a unique_ptr to their own base kind plus a vector of recorded bytes. Both implement Read by calling TReplayBytes::Read on the wrapped stream, forward Seek, and return 0 from Size. The only real difference is that the live one also forwards WaitForData and the titles-changed handler to its stream. The duplication is there only because the two sit in different hierarchies.

I'll replace the plain class with a class template that is parameterised on its base and derives from it. It holds a unique_ptr<Base> and the TReplayBytes, and it supplies the constructor and the three shared overrides. The stream_ member becomes protected so the live subclass can still forward its extra calls. The live class then derives from the template instantiated on TMPLiveStream, inherits the constructor through a using-declaration, and keeps only its live-specific overrides. The plain case doesn't need a named class: MakeReplayStream can make_unique the template on TMPStream directly. A non-template common base is not an option, because the two targets are different interfaces that the wrapper must itself be. A CRTP helper would be more machinery for no gain.

Behaviour should stay identical, including Size returning 0 and Seek going straight to the wrapped stream without touching the replay position. The template is not final, so it can be derived from. A test should check both paths out of MakeReplayStream. Reads must return the recorded bytes first and then the stream's bytes. For a live source, the result must still be a live stream whose WaitForData and titles handler reach the wrapped stream.